The community form's later steps are empty or inert. "4º) Asociar Propiedades y Propietarios" is a blank page, and on "5º) Calcular las cuotas" the buttons for loading the budget, showing the coefficients and loading the amounts table do nothing. No list shows the budget, its expenses or the amounts. "Imprimir" offers no reports. Quotas also go stale after the division or the owner links are edited. Users need to link properties to owners, issue a single receipt, load and view the budget and amounts, and print the community detail and the budget reports from this form, with quotas kept current.

The constructor adds a plain QWidget as the fourth tab. On the fifth tab, btnCargarPresupuesto, btnCoeficientes and btnCargarImportes are created in horizontal layouts with a stretch and never connected. Division editing calls Entradas::AbrirDivisionComunidad and stops there, so the EUROIMPORTE quotas it lists are not recalculated. bPostClick returns void and cannot tell a caller whether the community was actually saved. The form also puts nothing on bimprimir.

Most of this can reuse PaginaListaComunidad, which already drives the division and owners tabs. Tab 4 becomes one of these lists over INMUEBLES joined to CLIENTES, with the owner's code, name, property, account and quota. Its action opens Entradas::AbrirClienteFincaComunidad and then calls CuotasComunidad::Recalcular. The division action gets the same recalculation, because both edits change who pays what. The extra "Genera Recibo individual" button takes the selected row's CODCLIENTE, CODIGO and APEYNOM and opens the property's receipts. Afterwards it refreshes the cash-control and journal windows, since issuing a receipt probably posts to both. If no property is selected, the user gets the kSinPropiedad warning.

On tab 5 the budget page needs two stacked lists, so its layout becomes vertical with the buttons in a row above. The first list holds the budget's concepts, taking CODPRESUPUESTO from the community row through parametros. The reparto column reads "Según coeficientes" when COEFICIENTE is "S" and "A partes iguales" otherwise. The second list holds the expense lines of the current concept. It reloads only when currentCellChanged reports a different row, so moving between cells of the same row costs nothing. The amounts page gets a list of INMUEBLES with coefficient and quota. LeerPaginas reads tab 4 and, for tab 5, only the lists on the visible stacked page. That follows the existing rule that the form reads only the page it shows.

These actions need a saved community, so the save logic moves into a bool-returning GrabarComunidad, and bPostClick just calls it. GrabarAntesConPregunta returns true when nothing is being edited. Otherwise it goes through the full check, question and save, and any failure or "No" stops the action. CargarPresupuesto refuses with kSinDivision when the community has no properties. On success it refreshes qryDatos, because the chosen budget now lives in the community row, and then re-reads the dependent lists. The amounts-table button delegates to CuotasComunidad::CargarTablaImportes, passing the save-first callback and the ORDENANZA value, then re-reads the lists in a separate Proteger so a failure in the load still leaves the views current. Every action returns early when there is no current community (code 0) or when its entry point is not available.

The print menu pops up at the cursor. "Detalle de la Comunidad" builds its own queries for the community and its properties, with each owner's name. It publishes them as fsDatosXX and fsDivision and shows detallecomunidad.fr3, leaving the record where it is. The two budget prints first re-read the concept list and warn with kSinPresupuesto when it is empty, then pass CODPRESUPUESTO with model 1 or 2. The two Excel items share a small lambda that passes the community code to their export entry points.

The header needs the new members, the QMenu forward declaration and the action pointers. Tests should cover several things. Tab 4 should list properties with their owners' names. Changing the concept row should reload the expense lines. An edited community whose save is declined should make the quota buttons do nothing. The budget prints should warn when there are no concepts. With a viewer installed through TfrmImprimir::InstalarVisor, DetalleComunidad should show the report and leave the current row unchanged.